Several game-logic files each define their own private copies of shared numbers: the "open air" place flag, the griffin's object number, and a few game variables. The "open air" flag is 7 in some files, while one file calls the same bit PFLAG_HEADING_CHECKED. The row tables that pick a reply also spell every "is this object near", "is its value zero" or "is the player here" test as its own inline lambda. Flag and object numbers should be defined in one place, and the condition tests in the tables should read plainly. Game behaviour must not change.

In this file, firefly_free_flight tests place flag 7, declared locally as OPEN_AIR, to decide whether a freed firefly flies off. Other files declare the same 7 on their own. One of them gives it a different name, PFLAG_HEADING_CHECKED, with a comment about falls in the dark. That is the same bit seen from another angle, and it makes the shared meaning hard to spot. This file also declares VAR_VESSEL_STATE, which probably no longer needs to be local. I want to check whether anything here still uses it, or whether a shared variable already covers it. The row table FIREFLY_FREED wraps every test in a lambda, such as "return cond(near(n))" or "cond(value[n] == 0)". It is repetitive, and the number being tested is buried in the boilerplate.

I'll drop the local OPEN_AIR and use a shared PFLAG_OPEN_AIR. That name is also what the other files switch to, so it probably lives in a common header, and I need to confirm its value there is 7. I'm keeping NO_FIREFLY_FLIGHT, RESERVE_CAP and FIREFLY_IN_JAR local because only this module uses them. For the tables, I'll replace each lambda with a named condition builder: object_near(n), value_is(n, v) and value_at_most(n, v). These must return a condition that the row machinery can evaluate later, not a value computed at table-construction time. That matters because FIREFLY_FREED is constexpr, so the builders have to be constexpr-constructible and keep .AND chaining. The object 26 row depends on exactly that: object_near(26).AND(value_at_most(26, 1)). I could have kept lambdas and added only the flag renaming. But the same pattern shows up in the other tables too (EEL, BRIDGE, AIMED_AT), which also need value_over and here_is. That makes a shared vocabulary worth adding once.

The edge cases are in the comparisons. value[21] == 0 has to map to value_is(21, 0), and value[26] <= 1 has to map to value_at_most with an inclusive bound, not a strict one. The order of alternatives inside first() must stay exactly the same, since only the first matching group acts. The bitest call in firefly_free_flight keeps its within(here(), 587, 627) exclusion and its NO_FIREFLY_FLIGHT check.

Elsewhere, the other files drop their local copies of the open-air flag and the griffin number, and switch to the shared names (OBJ_GRIFFIN, PFLAG_OPEN_AIR, VAR_ATTACK_CHANCE, VAR_ATTACKER_FELLED). The values behind those shared names must match the old locals, and I still need to check that. A test should pin down a few things: that PFLAG_OPEN_AIR equals 7, and that the firefly still flies off only under open sky. It should also cover FIREFLY_FREED giving the same reply for each nearby creature, including object 26 at values 1 and 2 to catch the inclusive bound.